The test doubles repeat the same "take the next scripted answer, or fall back to a default" logic. The recorded dialog runner copies by hand what the yes/no answer helper already does. The test support should use one shared way of consuming scripted answers, so the two copies cannot drift apart.

Today `Next` takes only a `std::deque<bool>`. It returns the fallback when the deque is empty, and otherwise pops and returns the front. `RecordingDialogs::Run` does the same thing inline for its integer button answers, with `ui::kIdCancel` as the fallback. I want to make `Next` a template over the element type, so that `Run` can simply return `Next(answers, ui::kIdCancel)`. That keeps one definition instead of adding a second overload.

One edge case comes from deduction: `T` is taken from both the deque and the fallback, so their types must match exactly. `answers` is probably a `std::deque<int>`, but I still need to check that `ui::kIdCancel` is a plain `int` and not an enum or another integer type. Otherwise the call fails to compile. The existing bool callers deduce `bool` unchanged. Behaviour should stay identical. A test should pin down that an unscripted dialog still returns cancel, and that scripted answers come back in order.